Pictures in an item's description on today's rendered item page are incomplete. When the description's rich text shows a picture as an element's background, set through a CSS url() in the style attribute, that picture is never collected. I want every picture the description shows collected once, as its original, and in page order. Lazy and background pictures should count, while placeholders and duplicates should not, so that saved description folders match what a buyer sees.

The reader walks the rendered tree and marks a node and everything under it as in the description once it carries the desc-root or descV8-container class token. Inside that region it adds img pictures to item_.Description through AddOnce and ItemOriginal. Element style is never looked at, so a paragraph drawn with background: url('…') adds nothing. The fix is to read the style attribute of every node inside the description and pass each reference through ItemOriginal and AddOnce, just like an img. I would reuse StylePictureReferences rather than hand-parse url(. That function already deals with quoting and the forms a style can take. The branch that returns kInDescription runs before this check, so the root's own style is not read. That is probably acceptable.

The test needs one description that mixes several cases. It should have a plain img, and a lazyload img whose src is a data: placeholder and whose real address sits in data-ks-lazyload with a _.webp tail. It should also have a background with a size suffix, a lone data: placeholder, and a repeat of the first picture in data-src beside a small placeholder-looking src. An img after the description closes should not be taken. The expected list is three originals in order: the suffixes are stripped, the https scheme is added, and nothing appears twice.